The job layer reports piece numbers that can disagree with the numbers printed on the sheets. The sheets now number pieces in reading order, but the layout still gives each piece its number from the input. The layout also packs the pattern on its own, separately from the files written for each format, so the two may not describe the same packing. An overview page also comes back mixed in with the per-sheet files. The layout and every format's files should come from one packing and show the same numbers. A caller should be able to ask for a format's overview page apart from its sheets.

Today `PatternFiles::layout()` calls `pattern::packPattern` inline and hands the result straight to `patternLayout`, then drops it. `files()` separately calls `writePattern(input_, options_, path, ...)`, which presumably packs again. `patternLayout` sets `placed.number = piece.number`, the input number. The drawing code now prints numbers in reading order and can write an overview page, so the layout and the sheets can drift apart. I keep the packing in a `packing_` member and have `files()` call `layout()` first, so the packing exists before any writer runs. Then every format is written from that one packing through the writer's overload that takes a packing and a list of paths. The alternative is to have each format pack for itself and trust that the packer is deterministic. That is fragile, and it also doubles the work.

In `patternLayout`, the placed number comes from `packing.numbers[i]`, guarded by `i < packing.numbers.size()`, and falls back to `piece.number` if the packing gives no numbers. The oversize message still uses `piece.number`, because the packing's warnings name pieces by their input number. The oversize names presumably get matched against those warnings, so switching them would break the match.

The report now groups files by path. I take `byPath.front()` and guard against an empty result. When the writer made an overview and the format is not PDF, the first file is the overview. I move it into `format->overview` so the sheet list holds only sheets. For PDF the overview is a page inside the same document, so nothing gets split off. A new `overview(extension)` runs `files()` first, so the format is written once and cached. It then reads the cached entry under `formatsMutex_` and returns an empty string on failure. The header needs the new member and the new method, and `FormatFiles` needs an `overview` field.

Tests should check several things. Layout numbers must equal the numbers read back from the SVG sheets. SVG and PNG must list the same sheets. For SVG or PNG with an overview, the sheet count must match `layout().sheets`, and the overview path must be returned separately. PDF must yield a single file.